Importing pay-bill totals drops what a bill draws outside pay and allowances, such as a bonus, so the register row's net is wrong. A bill of bonus alone is refused as "no data". Import should also appear whenever the chosen head and bill date match waiting totals.

Today Command8_Click reaches the bill form's Label61–66 through a local lambda. It treats a zero pay caption as "DATA NOT AVAILABLE" and copies only pay, D.A., H.R.A., M.A., D. pay and the deduction. So a bonus-only bill cannot be imported, and the bonus never reaches billBox[Bonus]. Import also only shows up by whatever path sets Command8 visible. Choosing the head or bill date that the waiting totals belong to does not offer it. I'll lift the lambda into a member, billFormTotal. I'll add totalsWaiting, which finds waiting totals by their head property and any nonzero figure, bonus included, rather than by pay alone. Its flag controls whether a closed bill form is loaded hidden, because probing from a combo or date change should not load the form.

isChosenBill factors out the head and date match, so offerImportOfWaitingTotals can show Import from Combo1_Click and from a new DTPicker4_Change wired in wireHandlers. After a copy, the bonus property must be cleared along with the head and date. Tests should cover these cases: totals with no head are refused, all-zero totals are refused, a bonus carries into the row with the right net, and a bill of bonus alone imports.